The conversion request carries the raw format and the RINEX version as bare integers ("0 ASCII, 1 binary" and "2 or 3" live only in comments), so any integer is accepted and callers pass list indices and version numbers without the compiler noticing a mix-up. Both should be named, typed values. The main dialog source also mixes source probing, browsing and output-folder choosing with path validation, and `ValidatePaths` is long. I want these concerns separated so each part reads on its own. Dialog behaviour and messages must stay exactly as they are.

In `ConversionRequest`, `formatIndex` is an `int` defaulting to 1 and `rinexVersion` is an `int` defaulting to 2. `MakeRequest` copies `values.format` and `values.rinexVersion` into them directly. Because both fields are plain integers, nothing stops a caller from putting a version number in the format slot, or a 7 anywhere. I plan to retype both fields with the enums from the conversion formats header: `RawFormat`, defaulting to `kRawBinary`, and `RinexVersion`, defaulting to `kRinex2`.

The dialog still keeps plain integers, because its values are list selections. So `MakeRequest` needs an explicit `static_cast` at that one boundary. For the format, the dialog's list index is the format, and I will say so in a comment. For the version, the cast only works if `kRinex2` and `kRinex3` carry the values 2 and 3. I need to check that in the formats header. If they don't, the cast silently writes the wrong version.

The callers that build requests from integers need the same explicit cast: the test helpers `RequestFor` and `ConvertAndCheck`, the simulated-conversion tests, and the small command-line tool that reads a format number. I prefer visible casts over keeping `int` overloads. The cast marks exactly where an untyped number enters, and that is the point of the change. The test that sets `ui.rawKindChoice = 0` should use the named record kind instead.

The second part is structure. This file holds `ScanDataSpan`, `ApplySourceProbe`, `ProposeOutputs`, `SourceTyped`, `BrowseSource`, `BrowseOutput`, `ChooseOutputFolder` and `BrowseOutputDirectory`, along with the `OutputParts` struct and the `ReadPattern` helper. These cover source probing and browsing, not validation. I will move them out of this file unchanged. Once they go, the `ReadTally` and `RecordScan` includes have nothing left to serve here. Their new home must bring those includes along, and `ReadPattern` along with its struct, since only `BrowseOutputDirectory` uses it. `ScanDataSpan` still calls `ScanRawFile` with an `int` built from `values.format == 0 ? 0 : 1`. That call is unrelated to the request field, so I leave it as it is.

Inside `ValidatePaths`, the first block renumbers automatic names that files on disk already take, shows the settled names, and on failure records `pathFailure_`, shows `kStrWriteFailed` with the path and reason, and focuses the file index. I will pull that block into `SettleNamesShown`, which returns false in exactly that failure case. `ValidatePaths` then resets `pathFailure_`, exchanges values, and returns false if `SettleNamesShown` fails. The early return when nothing is taken keeps the order of side effects unchanged. The shown names still update whenever the file index moved, even when a refusal follows.

Alongside this, the headless run mode's reporting can be split into outcome, plot and JSON helpers. That code only reads `dialog.PathFailure()` and `LastResult()`, so the extraction here doesn't affect it.

For tests, existing conversions with both formats and both versions should still produce the same outputs. That pins down the enum values. A dialog test should check that a taken automatic name advances the file index and shows the new names. It should also check that when no index is free, validation fails with the write-failed message and `PathFailure().which` naming the right output. A check that `MakeRequest` maps format selection 0 and 1 and versions 2 and 3 to the matching enums would catch a wrong enum numbering directly.